The printer-related subcommands (the one that adjusts a printer's offsets, rotation and paper source, the one that prints with a queue or PDF target, and `printers` when given `--help` or `-h`) each print the usage line and help text in their own copy of the same three steps. Those copies have to be kept in step by hand. If one drifts, for example by writing to a different stream or returning a different exit code, users get inconsistent help output. I want every help path in this command to behave identically and to be defined in one place. Nothing users see should change.

Right now there are three spots in PrinterCommand that print help. Two are in the Private methods: when `parser.parse(arguments)` returns false, the code writes `usageLine` and then `helpText` to `io.out` and returns `EnvelopeCommand::exitOk`. The third is in `run`, where `printers` followed by `--help` or `-h` does the same thing through `d->io.out`. In all three the stream, the order and the exit code are identical. What is being duplicated is "show help and succeed", and nothing ties the copies together.

I want a const member of Private, `showHelp()`, placed next to `out` and `err` because those already write to `io`. It would put `usageLine` and then `helpText` to `io.out` and return `exitOk`. Each call site then becomes one `return showHelp();`, or `return d->showHelp();` from `run`. I considered routing it through the existing `out()` helper, but that adds a trailing newline and converts through QString. `usageLine` and `helpText` go to `fputs` as they are, so they are probably plain C strings that carry their own line breaks. Raw `fputs` keeps the output byte-for-byte the same. I also considered a free function that takes the io, but a member fits how `out`/`err` already work and avoids passing state around.

The `printers` case needs care. It only treats `--help`/`-h` as help when it is exactly the third argument. Anything else still throws `UsageError` with "printers takes no arguments", and that stays as it is. Tests should pin down that each of the three help paths writes usage followed by help text to the out stream, writes nothing to err, and returns exitOk. A test should also confirm that `printers` with a non-help argument still reports the usage error.